Two watches of the same route, date, time, cabin and number of adults are stored in the history as one search, even when they differ in other ways, for example one accepting "or fewer" seats and one not. Their checks mix together, so a change seen by one watch hides or repeats what the other should report. Each watch should keep its own history. Searches recorded before this change should still be found and carried over to the first watch that uses them. The history should also remember which cabins had the seats on each check.

The schema identifies an itinerary by origin, destination, date, time, cabin and adults, and the UNIQUE constraint covers those six columns. A check row points to one of these itineraries and stores outcome, flights, day and leg. Nothing records which watch a check came from. Two watches that differ only in something outside that key therefore share one itinerary id and one check history. The checks also keep no note of the cabins that seated the search.

I'm adding a watch TEXT column to itineraries, NOT NULL DEFAULT '', and putting it in the UNIQUE key so that each watch gets its own row. I'm also adding a nullable cabins TEXT column to checks, where NULL means "not recorded". SQLite can't change a table's UNIQUE constraint with ALTER TABLE, so the version 3 to 4 step has to rebuild the table. It creates itineraries2 with the new shape, copies the rows over with their ids unchanged, drops the old table and renames the new one. Keeping the ids matters because checks.itinerary refers to them. Old rows get watch = '', which marks them as belonging to no watch yet. Adding cabins to checks needs only an ALTER TABLE ADD COLUMN. I also have to add watch to the fresh-install kSchema so new files match migrated ones, and hook kFromVersion3 into schemaSteps for version < 4.

The store code has to follow. The lookup in itineraryId should prefer the watch's own row and fall back to a row with an empty watch. The first watch that finds such an older row takes it over, and any other watch starts its own row. checksInFile should read i.watch and c.cabins only when schema_ is at least 4. qHash of the key must include watch. The binding needs care: a null QString would bind as NULL and violate NOT NULL, so an empty watch must be bound as ''. The old index checks_itinerary sits on checks, not on itineraries, so the rebuild leaves it in place. That is worth checking once.

Tests should cover the following: two watches of one route, with and without "or fewer", are each reported once and then stay quiet. A file at version 3 opens, keeps its itinerary ids, and hands its history to the first watch. Cabins read back as a list, and as nothing when the column is NULL.